The model database header still declares a process-wide record of why the last open of the database failed. That shared, mutable state is to go: the header should offer only the model's paths, whether it exists, and locked work on its database.

Today the header declares an `OpenFailure` pair, a `WinError` plus SQLite's text, and `LastOpenFailure()` to read it. Its comment lists the causes: `ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED`, `ERROR_FILE_CORRUPT`, `ERROR_BAD_FORMAT`. A "last" record kept per process can describe another thread's attempt, or an open that has since worked. The cause should probably reach callers through what the locked-work function returns, since its comment already names `ERROR_BAD_ENVIRONMENT` for one failure. I am dropping the declaration rather than making it per-thread.

`ERROR_FILE_CORRUPT` moves out of the general error list and into the SQLite file helper's header, so anything that spelled it through the old header still needs a look. The definition of `LastOpenFailure`, any code that sets it, and every caller also need a look. Any message that named the cause must now get it from the returned error. A test should pin down that a missing or damaged database still yields a distinct error from the work call.